The updater fetches every file of a category one after another, so a large update is slow even on a fast link. Downloads should run several at a time, yet the console should still read in manifest order, and a failure should still stop the run. The test double for the remote must work with this batched way of fetching. It must finish files out of order so the tests prove the ordering and stop rules hold.

Today the fake remote offers `fetch_file(url, path)`. It looks up the fake server's answer for the URL and writes the body to the path, or reports the outcome as an error. The category loop is moving to a batch interface, `fetch_files`, which takes a vector of `file_fetch` (url and path) and a `fetch_events` with `on_start` and `on_done` callbacks. Fetches there end in any order, and the loop holds back an entry's messages until every earlier entry has ended. A fake that finishes strictly in order would never test that holding back. So I keep the old single-file body as a local `fetch_one` lambda, reading `fetch.url` and `fetch.path`. The batch step calls it in windows of `server->in_flight` files, never fewer than one. It starts every fetch in a window, then reports them done in reverse, which puts completions out of order on purpose.

After a fetch fails, no later window starts. Inside the window the check against the lowest failure found so far skips no `on_done`, since the reverse order reports every higher index before that failure is found. The lower indexes are still reported, and a lower failure takes over as the first. The fake server needs an `in_flight` field in its header. I also need `<algorithm>` for `std::max` and `std::min`. Whether the fake must supply `prefetch_texts` still needs a look. Tests should pin down three things: the output stays in manifest order when `in_flight` is above one, the error named is the earliest failing file, and nothing past the failing window is fetched.